A video of raw Bayer mosaic frames cannot be turned into colour or grey today. "Convert to grey" is refused with "works on single images only", and "Colour Planes to RGB" has no video form. Both should work on the selected range of a movie, with the same command names users already know. Frames that are not a mosaic should be refused with a clear message.

Right now filterRun turns down both Bin and ConvertToGrey, because they change the frames' geometry or kind, and one movie file cannot hold frames of mixed kinds. The command-line video tool throws a UsageError for the same two. That refusal is right for Bin, since the offsets would lose their meaning. For a mosaic the frame size stays the same, so the fix is to write a new movie of the other kind instead of editing frames in place. I'll add colourPlanesRun and convertToGreyRun to the document and have filterRun send ConvertToGrey to the second. Both use a FrameConvertRun that asks openOutput for a new file shaped like its output frame.

Each run refuses with the new NoColourPlanes message when the current frame's colourSet is not Bayer. The command map and the CLI's "colour-planes" op then need wiring to these runs. A test should check several things for each direction. The reopened movie should hold exactly the frames of the range. Each frame should have the new colourSet and bytes per pixel and the expected pixels. The offsets should be kept, and the history entry should appear. A grey movie should get two messages and no run.